The test that checks malformed minisign keys and signatures defines the same three-field row struct twice, once for keys and once for signatures, under different names. The duplication is noise: a reader has to confirm that the two are identical, and they could drift apart. The reader code is being tidied at the same time, so that key and signature reading share the blank check and the decoding step. The test should be tidied to match. Both tables should use one local row type, with every case and expected message unchanged.

The test MalformedKeysAndSignaturesAreErrors builds two tables. The first feeds read_minisign_key, and the second feeds read_minisign_signature. Each row has a const char* name, a std::string text and a const char* error, and each loop calls SCOPED_TRACE on the name, reads the text and asserts that the result is not ok. KeyRow and SigRow have exactly the same fields, so there is no reason for two types. I am also folding the reader's duplicated code into a blank helper and a decode_lines helper, so it fits to flatten the test's duplication at the same time.

I'll rename KeyRow to a plain Row and reuse it for the signature table. Then I'll delete the SigRow definition and change both loops to iterate as const Row&. Another option is to hoist the struct to file scope or make it a template shared with other tests. Both reach beyond this one test. Updating already defines its own local Row, so a function-local Row here will not clash. I'm keeping it local to the test body.

The table contents stay exactly as they are: the same names, inputs and expected messages, such as "the update public key is empty" and "the update has no signature". That way the test still pins the reader's behaviour through the refactor. A blank input must still produce the "empty" or "no signature" error before any decoding. Non-base64 input must still produce the malformed error. The unknown-algorithm cases must still be told apart from short or mismatched files. If every row keeps passing after the reader moves to the shared helpers, that shows the helpers preserve the order of checks and the error texts.